The calculator has no way to keep a calculation. Closing it loses the configuration, the prices and the discount, and there is nothing to open a saved piece of work or to warn about unsaved changes. Users want to save a calculation to a file and open it again later with everything restored. Before unsaved work is discarded, they want to be asked whether to save, with the choices Yes, No and Cancel. The dialogs and the wording should be in Russian, like the rest of the interface.

Right now the Platform interface can show messages, ask for text through InputBox, read system colours and so on. It has no three-way question and no file dialog, and the calculation logic only talks to the desktop through that interface. So I need three new virtual methods: AskYesNoCancel, which returns a new Answer enum, and ChooseFileToOpen and ChooseFileToSave, which return an optional path. The save and open code and the unsaved-changes prompt can then stay testable. RecordingPlatform needs matching overrides that record the questions and dialogs and hand out scripted answers. When it runs out of answers it should return Cancel or cancelled.

In QtPlatform I won't use QMessageBox::question with the standard buttons. Those get their captions from Qt's translation, and the interface should say "Да", "Нет" and "Отмена" without depending on that. So I add the three buttons myself with their roles. Yes is the default and Cancel is the escape button. Anything other than a click on Yes or No comes back as Cancel, and that covers closing the box from the title bar. Both file dialogs share a single filter for "*.veltra" files plus all files, kept in a constant in an anonymous namespace. An empty path means the user cancelled and maps to nullopt. The save dialog takes the suggested name as its starting selection.

Tests through the recording platform should pin down that an exhausted answer list gives Cancel. They should also show that the save dialog records both its title and the suggested name.